Receiving items is slower than it should be because each received item makes the store set up or re-check all the default folders before it reads the one it needs. The lookup of a kind's default folder should stay cheap when that folder already exists, and it should still repair missing folders when one is gone.

Today defaultFolder calls ensureDefaultFolders unconditionally. Only then does it read the kind's default directory under mRoot with readFolder, and it returns nullopt if that folder is absent or holds another kind. The comment I am adding says this is asked for at every item received, so the full ensure pass runs once per item, even though the needed folder is almost always already there. I plan to build the directory path once and read it first. Only when readFolder gives nothing, or gives a folder whose kind differs, do I call ensureDefaultFolders and read again. The final kind check and the nullopt return stay as they are.

I am not moving the ensure call to construction. A folder deleted while the program runs would then never be recreated. The one drawback is that the other default folders are no longer repaired while this one is fine. They are repaired the next time their own kind is asked for; the added comment says the other folders are looked at only when this one is missing.

A test should check three cases. With the folder present, the folder is returned. With the folder deleted, it is recreated and then returned. With the folder of the wrong kind, the store re-runs ensure, and nullopt comes back if the kind still does not match.